The shadowing code names its public free functions in lowerCamelCase (compareShadowing, mapOntoModel, recordingSamplesFor and the like). Other public functions probably start with a capital letter. Bring these into that convention so that callers see one consistent style across headers and tests.

This header declares compareShadowing, which takes a model track, a learner track and the frame interval in seconds. The comment on ShadowCurves also refers to mapOntoModel by name. Its siblings across the shadowing code use the same lowerCamelCase: loudestDb, medianVoicedPitch, sliceOf, intonationScore, rhythmScore, overallScore, hasPitch, recordingSamplesFor, sliceShadowTrack, shadowWavName and analyseRecordingFile. I am renaming them to PascalCase and keeping every signature and behaviour as it is, so this is a purely mechanical change. Wrapping them in a namespace or adding forwarding aliases would leave two names for one function.

In this header only the declaration and the comment's reference change. The renames also reach the definitions, the comparison source file and both test files that call CompareShadowing, HasPitch, RecordingSamplesFor and the rest. Internal helpers in anonymous namespaces, such as contoursOf, spanOf, onModelAxis and scoresOf, keep their lowercase names. Any other callers, such as UI code, still need checking. The existing tests already cover the outcome as long as they compile and pass with only the renames.